The personal texts printout breaks pages differently from what is wanted. Today, after a page fills up with its full count of entries, a new page starts only when another entry with texts actually follows. The wanted rule: once a page is full and any line of the station list remains, the next page starts, even if none of the remaining lines turns out to be an entry. The page count must follow this rule predictably.

Right now `WritePersonalTextsPdf` loops over `stationListLines` with a range-for and decides about a page break lazily, just before drawing an entry. It breaks when `entriesOnPage == kEntriesPerTextsPage` or when the entry's last text line, `y + 6.0f * furtherTexts + 5.0f`, would pass `kTextsListLowerRule`. Lines with no callsign or no texts are skipped before that check. So when a full page is followed only by lines without texts, no page is ever started. The wanted behaviour needs the opposite: the break follows from the full page and from whether any line remains. It must not depend on whether a later line qualifies. So I move the full-page check to just after an entry is drawn and start the page there when `index + 1 < stationListLines.size()`. That needs an index loop instead of range-for.

Once the full-page case is handled eagerly, the pre-entry check only covers overflow. I guard it with `entriesOnPage > 0`. A freshly started page then never gets broken again, which would otherwise give an empty page for an entry too tall to fit even at the top. The paging test has to pin this down. Exactly 31 entries with nothing after them stays one page, and 32 still spills one entry. A full page followed only by text-less lines now expects a trailing page with zero entries, after the first page and after the second. The case showing that text-less stations don't count probably needs its inputs adjusted, so it stays at a single page without running into the new rule.